The engine and the tests address window controls by the names the form designer gave them: strings such as "BitBtn5", "Image2", "TForm3.Image2", "CheckBox4" or "GaugeBar6". Nothing in those names says what the control is for. A typo compiles and only fails when the test runs. "Image2" and "TForm3.Image2" are also easy to mix up. I want every control the engine touches to have a name that says its role, such as the match probe, the result thumbnail or the replacement sheet, and I want a misspelt or unknown control to be caught at compile time. The similarity-search tests should read in those terms.

Today the similarity-search tests check the test host's picture map by string key. After a probe search the probe tile should be on "BitBtn5" and the contact sheet on "Image2". After a cell-editor search the sheet goes to "TForm3.Image2". A reader has to know that the first "Image2" is the main window's result thumbnail and the prefixed one is the replacement window's sheet. The table-driven test that checks the ink colours even stores these keys as `const char*` in its cases struct. Any key the engine never writes just default-constructs an empty Bitmap24, so a typo shows up as a confusing width mismatch instead of a build error.

The fix I am making across the project is a `Control` enumeration that names each control by purpose. The host's `pictures`, `labels`, `checkBoxes` and `gaugePositions` maps are keyed by it. Engine calls such as `ShowCellPicture` take it. The Qt windows look widgets up through a helper rather than by `findChild` on an object name. The enumeration beats keeping the strings and adding named string constants, because a constant can still be bypassed with a literal, and the map key type would still accept anything. With an enum key, "BitBtn5" simply stops compiling.

In this file the mapping is BitBtn5 to `Control::MatchProbe`, Image2 to `Control::ResultThumbnail`, and TForm3.Image2 to `Control::ReplacementSheet`. The cases struct's `control` member becomes a `Control`. The `count` check in the empty-library test must still work on the enum-keyed map. It asserts that no sheet was shown after "Library is empty", and it has to stay meaningful rather than trivially true. That holds only if the engine also publishes to `ReplacementSheet` in the successful path, which the ink and mask tests already depend on.

Other things change with this. The host interface, `Engine::ShowCellPicture`, the post-processing tests (with `FilterStep` values renamed from UpDown1..4 to PostLighten and the rest) and the window tests all move to the enum together. The window classes also get descriptive names. Some lookups still use string names, such as "GaugeBar1" in the viewer, so the string overload of `Child` stays for now. I still need to check that every control the engine writes has an enumerator and that the Qt widget helper resolves each one to the same widget the old object name did. Otherwise the GUI tests would pass against a wrong control.

The tests should keep pinning the same behaviour, only through the new names. The probe lands on the match probe at 48×48. The result thumbnail sheet is 420×300 with the probe as tile one. The replacement sheet is 200×400 with ink in the inverse of the target's colour. Nothing reaches the replacement sheet when the library is empty. None of the pixel or size expectations should shift. If one does, the enum-to-widget mapping is wrong, not the search.